Reading waiting verbs one at a time breaks when the pending-verb table's row numbers change. Another program's VACUUM renumbers them, and a table made WITHOUT ROWID has none, so the wrong text or no text comes back. Each verb should be read by its VerbId within its dataset.

Moving a verb to processed also misbehaves on rare failures. A transaction left open by a failed ROLLBACK silently absorbs later writes. A failed delete can be committed along with its record. Inside an open verb batch the move should join the batch. A very long VerbId must still be deletable and countable.

Today the one-at-a-time read works in two steps. GetPendingVerbRows maps each VerbId to a rowid. GetPendingVerbText then selects by `rowid=%lld` with ReplayAttempts=0 and VerbError=0. That only holds while rowids are stable. VerbsPending has no INTEGER PRIMARY KEY in the shared schema, so a VACUUM from another connection may renumber it between the two steps, and a WITHOUT ROWID layout has no rowid to select at all. I'll have the listing return only the VerbIds, as a set in byte order.

The text read will then select by VerbId and DatasetId with VerbError=0. The dataset filter matters because the same VerbId can wait in another dataset. It will step through the rows, preferring one whose ReplayAttempts is 0 and stopping there. If no row waits, it keeps the first row read, so a verb counted after it was listed still yields its text. A failed verb is still not found. On any failure, text and found are cleared again so a caller never keeps half a result. I'll copy the blob straight from SQLite's buffer up to the first zero byte, as UpToZero does, instead of going through ColumnBytes first.

MoveVerbToProcessed has several weak spots. If BEGIN fails because a transaction is already open, for example one left by a failed ROLLBACK, the insert and delete just join it and are lost with it, while the caller is told Ok. If the delete fails inside the transaction, COMMIT still runs and stores the record while the verb keeps waiting. And some errors, such as a full disk or an I/O error, make SQLite roll back the whole transaction on its own, so a later delete would stand alone and commit at once.

I'll add a begin helper that first tries to roll back any transaction left open on the connection, and refuses to begin if one remains. The insert-then-delete step gets its own function. It checks InTransaction after each write and reports a failure when the transaction vanished, so a staged move never goes on outside it. A failed stage rolls back instead of committing. After a failed commit, the fallback of delete first, then record only runs when no transaction is still open, since anything run then would only join it.

Verb batches need a flag. When one is open, the move is staged into the batch and the batch's end decides whether it commits. BeginVerbBatch refuses a second open batch instead of nesting BEGIN IMMEDIATE, and EndVerbBatch clears the flag. The header comment for MoveVerbToProcessed has to describe all of this. I also need to check what the batch/move wrapper does with a failed staged move.

DeletePendingVerb and IncrementReplayAttempts bind their value, so the length limit only blocks them. A verb with a long id could otherwise never leave VerbsPending or be counted, so both get LengthCheck::kNone.

The tests should pin down several cases. Text must follow the VerbId after a VACUUM and under a WITHOUT ROWID table. A same VerbId in another dataset must not leak in. A failed verb must read as not found. To cover a refused ROLLBACK/COMMIT, an SQLite authorizer installed through an auto extension can refuse them. The test then checks that the next move or batch ends the stale transaction or reports the failure instead of losing writes.